The dot-matrix text display can show only a single line of text, and that line always sits at the top-left margin. Hosts that want a two- or three-line readout, or a short label centred or right-aligned on the face, have no way to get one. A "\n" in the text should start a new line. The lines should share the display's height evenly, and the display's alignment setting should place each line at the left, in the centre or at the right. Existing single-line, left-aligned displays must keep exactly the pixels they paint today.

Today a `DotLayout` holds one `margin_` and uses it twice. `ForEachDot` starts the first cell at x = `margin_`, and every row sits at `margin_ + pitchY_ * row`. `LayoutText` builds one such layout from the client size and frame width. The cell grid can therefore only begin on the diagonal, where x equals y. A second line has to start lower than the first, and a centred or right-aligned line has to start further right than the margin. One number cannot express either of those.

I'll split the margin into separate `left_` and `top_` fields, with matching accessors and constructor arguments. `ForEachDot` keeps its shape and only reads `left_` for the first cell and `top_` for the rows. For several lines I'll return a `std::vector<DotLayout>`, one layout per line, top line first, instead of teaching `ForEachDot` about line breaks. Putting line breaks in that loop would mix a second axis of iteration into the painting order and complicate a loop that currently allocates nothing per dot. A handful of single-line layouts keeps each one simple, and callers just loop over them. The new function needs `<vector>` and the alignment type from `TextDisplay.h`. `ToSegmentDigits` leaves this header, probably for `GlyphCodes.h`, which this header now includes. I still need to check that its callers resolve to the new home.

The geometry follows the comment I'm writing. N lines take 8N − 1 rows of dots: seven per line plus one gap row between lines. The vertical pitch is therefore (h − 4 × frameWidth) / (8N − 1), and line k starts 8k rows below the top margin. The horizontal pitch is whatever `LayoutText` would give the longest line, so every line uses the same dot spacing and looks like the same font. Each line is placed within the space its cells leave of the client width less 3 × frameWidth. Left alignment puts it at the left margin. Centred alignment puts half that space, rounded down, on the left. Right alignment puts all of the space on the left.

Edge cases. "\n" is code 10 and shows no glyph, so splitting on it never drops a visible character. Empty lines, from a leading, trailing or doubled newline, still count toward N and occupy their rows, but they have no cells. The longest line sets the horizontal pitch, so the shorter lines are the ones that get leftover space to align. Odd leftover widths are where the round-down rule for centring matters.

The test I care most about is the compatibility one. One line aligned left must produce the same left, top and pitches as `LayoutText`, so existing displays paint identical pixels. Beyond that, the tests should pin down three things. First, the vertical pitch and each line's top for two and three lines. Second, the right-aligned and centred starting x for a short line, including the rounding-down case. Third, that a newline produces no lit dots and that an empty line still reserves its rows.